Undo of a registry repair can stop halfway. If an entry in the run's backup archive is missing or damaged, the entries already imported stay restored and the registry is left half undone. Entries are also accepted up to a fixed, very large size, so a small archive whose entry inflates to hundreds of megabytes is inflated before it is rejected. Undo should either restore the whole run or restore nothing. It should reject an oversized entry before inflating it, with a limit sized to this prefix's registry, and it should say that the backup is damaged.

Today UndoAll walks m_arrOperations in reverse and calls UndoOperation for each one. UndoOperation opens the archive the first time it is needed, reading the .rxb file with a fixed kMaxArchiveBytes cap of 1 GiB. It then checks the operation's entry name with IsValidArchiveEntryName and calls Extract on the zip. After that it writes the content into m_strFolder and imports it. Every check therefore happens only when that particular operation comes up. If the last entry in the loop is the missing one, the entries handled before it have already reached the registry. The user gets IDS_STR_UNDO_FAILED on a registry that is part restored and part not.

The fix is to read every entry once, in full, before anything is imported, and to refuse the whole undo if any entry fails. To keep this from being a second copy of the same code, I move the open step into OpenArchive. OpenArchive still shows IDS_UNZIP_ERR on failure, which the test case with no archive expects, followed by IDS_STR_UNDO_FAILED. I move the name check and the extraction into TakeEntry. ArchiveEntriesAreWhole loops TakeEntry over all operations, reusing one string so the entries it takes are not all kept in memory together. UndoAll runs that check first and shows IDS_BACKUP_DAMAGED when it fails, and UndoOperation keeps calling the same two helpers. Each entry is inflated twice this way. I accept that cost, because the other option is to stage all extracted files on disk first and then clean them up on every failure path.

For the size limit, a fixed gigabyte is both too loose and arbitrary. An entry holds .reg text taken from this registry, so it cannot be much larger than the registry's own files. A value stored as a short string may come back as hex of UTF-16, which is about a dozen bytes per character. UndoEntryBound therefore adds up the sizes of system.reg, user.reg and userdef.reg under mx::PrefixDir(), multiplies the total by 16 and adds a 16 MiB floor. If a file is missing, its file_size error is ignored and the floor still applies. The archive read uses the same bound, since a compressed archive is never larger than the entries it holds.

The limit only helps if it is enforced before any inflation. Extract already compares uncompressed_size from the zip's directory with maxBytes, so the bound rejects an oversized entry at that point. I also want Extract to report why it refused, so the log says more than "missing or damaged". I am adding an optional why string to it. It should also reserve the declared size and stop if the stream yields more bytes than the directory claimed, so the directory's number is the real ceiling.

Edge cases: an empty operation list skips the pre-check entirely, so no archive is needed for it. Operations that are not kOpDeleteKeyTree, or that have fewer than two strings, fail TakeEntry, so the pre-check now refuses them up front instead of partway through. The header needs declarations for the three private helpers, and UndoEntryBound has to be visible to tests.

For tests, the damaged-archive cases should now expect IDS_BACKUP_DAMAGED. I am adding a case where entry 1 is missing but entry 2 exists; entry 2 is imported first in reverse order, which is exactly the half-restore this prevents. The registry value must stay "now". Another test builds an archive under a megabyte whose entry declares 900 MB. It asserts that UndoEntryBound lies below that size, and checks that the entry is refused quickly, without the memory the entry asks for, and that nothing is imported. It probably caps memory with a resource limit.